This JPEG benchmark file builds its test pictures inline. It has its own helper for writing quality-90 JPEGs to the temporary folder and its own hand-written pixel loops for the 4000×3000 colour photo and the 9000×6000 grey scan. Other benchmarks that need the same kind of synthetic photographs would have to copy this code, and the copies would drift apart. The picture generation and JPEG writing should live in one shared place inside the bench support code. This file should then use that shared code and give the same sizes and file names as before.

Right now `Photo()` and `PhotoGrise()` each make a `QImage` once, inside a static lambda. `Photo()` makes an RGB32 image of 4000×3000 and fills it from arithmetic on x and y. `PhotoGrise()` makes a Grayscale8 image of 9000×6000 and fills it with its own formula. Each then calls a local `EcritJpeg`, which writes the image with `QImageWriter` at quality 90 under `QDir::tempPath()` and returns the path. This generation code is general, yet it sits in an anonymous namespace where no other benchmark can use it.

I'm moving the generation and writing into a shared header, `bench/bench_jpeg.h`, next to `bench/bench_app.h`. It will provide `zel::bench::EcritJpeg`, `ImageCouleur(w, h)` and `ImageGrise(w, h)`. I take the sizes as parameters rather than hard-coding them, so other benchmarks can ask for other dimensions. I'm not keeping a second local helper alongside the shared one, since two versions would only drift apart.

Each lambda still calls `zel::bench::App()` first. `Photo()` still sets the screen size in twips. The file names stay `zel_bench_4000x3000.jpg` and `zel_bench_9000x6000_grey.jpg`. The `QDir` and `QImageWriter` includes are no longer needed here, but `QImage` and `QImageReader` stay because the rest of the file probably uses them.

The shared code has to match exactly what the local code does now. That means the same pixel formulas, the same formats (RGB32 for colour, Grayscale8 for grey), quality 90, and the temporary folder as the destination. If any of these change, the JPEG content changes and the timings are no longer comparable with earlier runs.

To check this, I'd decode the files from both paths and confirm the dimensions and pixel format: 4000×3000 colour and 9000×6000 grey. I'd also check that the output is byte-identical to what the inline code produced.

The build setup for the bench target probably needs a look, so the new header, and any source file behind it, is picked up.